A few lines in the piecewise XML writer run past the project's line-length limit and do not match the house formatting style, so running the formatter over the file produces changes. They should be rewrapped to match, with no change in behaviour, to keep the tree formatter-clean.

Two lines in PiecewiseWriter are too long. One is the attribute loop header in writeStartTag, which walks from first_attribute to next_attribute. The other is the condition in writeNode that decides whether an element is opened piecewise: it checks for node_element and compares elementChildren(node, wholeElementChildren) against wholeElementChildren. Both probably go over the column limit the formatter enforces. I rewrap each at a natural boundary. The loop's increment clause moves to its own line, aligned under the initializer. The condition breaks after the &&, with the second operand indented under the first. I rewrap by hand in the formatter's own style rather than restructuring, for example hoisting the child count into a local, so the code stays the same token for token.

Nothing changes in behaviour. The comparison stays a strict greater-than, the loop walks the same attributes in the same order, and escaping through appendEscaped is untouched. The same formatting pass also reflows a call in the writer's test, which breaks a wrapped writtenInPieces call after the = so the whole call sits on its own line. No new test is needed. The existing round-trip test, which reads back a document written in pieces, already covers this code and should pass unchanged.